When the middle button starts a pan, the host's own pan starts wherever the simulated primary-button press lands. That is not where the middle button went down, so the drawing can jump or lag at the first movement. The pan should start at the middle-press point and keep the drawing under the hand from the first move, without moving the pointer.

Today BeginMiddlePan saves whether the buttons are swapped, injects a left or right down at x and y, and starts the poll timer. The host reads that press's coordinates as the pan's origin, and they may not match SessionState.FirstClickX/FirstClickY, where the middle button actually went down. I can't move the pointer to fix it, because the explorer test forbids injected movement. So I inject a MOUSEEVENTF_MOVE of zero distance right after the press, which brings the host's pan to the pointer. I also mark the press as awaited. When it comes through the hook on the figure window, OnLeftOrRightDown rewrites its lParam to the first-click point. It shifts pt by the same delta, since a host may read either one. lParam's halves are signed, so I cast them through int16_t. Only the delivery that removes the message clears the wait, because a peek without removal may come first. OnMiddleDown also clears it: input stays in order, so a press that hasn't arrived by then went to another window.

The explorer test must allow exactly one zero move, only after the pan's press, and one for every simulated press. The state key should ignore PanPressAwaited.